The print setup dialog's Setup button can only offer paper size and paper source for a printer. Driverless IPP queues also advertise other job settings: two-sided printing, colour mode, quality, resolution, media type, output bin, content optimisation and scaling. None of these reach the user today. We want the IPP queue reader to list those settings the way the PPD reader already lists a PPD's options. Each setting should have its localised name and localised choices, and its preselected choice should be the user's saved value, falling back to the printer's default.

Right now the IPP reader, IppCapabilities, only knows about paper. It has helpers like defaultKeyword that ask CUPS for a default and localise it, and read produces a PaperCapabilities. The PPD side has just gained a list of QueueOption values, one per single-choice option other than the paper options. Each carries a keyword, display text, a list of OptionChoice and a defaultChoice. For an IPP-only queue there is no PPD to walk, so the Setup dialog would come up empty apart from paper. I need a counterpart that builds the same QueueOption list from the queue's IPP attributes.

IPP has no notion of "all UI options", so I can't enumerate generically the way the PPD group walk does. I'll keep a fixed list of the job attributes worth offering: sides, print-color-mode, print-quality, printer-resolution, media-type, output-bin, print-content-optimize and print-scaling. Media and media-source stay out because paper size and source have their own lists. For each attribute I take the "-supported" values from cupsFindDestSupported. The attribute name becomes the keyword, and cupsLocalizeDestOption gives the label, falling back to the keyword.

The values come in several tags, and a job names them as text, so I need one function that turns a value into the string a job would send. Keywords, names and text are taken as they are. Enums and integers become their number, so print-quality comes out as "4". Resolutions are written as "600dpi", or "600x1200dpi" when the axes differ, with dpcm when the units are per centimetre. Any other tag, or a non-positive resolution, gives an empty string, and that choice is skipped. I also skip duplicates, checked through option.choice(value).

For the display text of a choice I use cupsLocalizeDestValue. Without a strings file it tends to hand the value straight back, which for an enum is a bare digit. So when the localisation just echoes the input and the attribute is an enum, I fall back to ippEnumString, which at least gives a keyword like "high". As with the PPD reader, an option with fewer than two usable choices is dropped, since there's nothing to choose between.

The default should follow the same rule as the PPD side, where the user's saved options win. I look the attribute up with cupsGetOption in dest->options first. If that value isn't one of the offered choices, I use cupsFindDestDefault, converted through the same value-to-text function so the strings match. I only set defaultChoice when the result is a known choice, and otherwise leave it empty rather than point at something not in the list. readOptions becomes a public member next to read, so the caller can fill the options for IPP queues. Whoever builds queue capabilities for driverless printers still needs a look to call it and put the result where the PPD result's options go.

For tests, the PPD reader is already pinned by a summary of keyword, text and starred default. An IPP test would ideally do the same against a test queue. It should check that a one-value attribute is omitted and that enum choices get readable text. It should also check that resolution strings look like "600dpi", that a saved value overrides the printer default, and that an unsupported saved value falls back to the default. The end-to-end Setup test exercises the PPD tray printer, so IPP coverage probably needs its own fixture.